The dice view's first frame in a new game takes a noticeable moment to appear, because the software GL driver does its per-context set-up work only then. That work should be done earlier, while the player is still typing names, so the dice show up at once. The diagnostics report on the dice view's surface format must keep working afterwards.

In this file, the diagnostics code gets the surface format of the dice view by casting view->glWindow() to QOpenGLWindow, then reading gl->context()->format(). DiceGLWindow is about to stop being a QOpenGLWindow. It becomes a plain QWindow that owns its own QOpenGLContext, so it can take over a context prepared ahead of time on a worker thread. Once that happens, the QOpenGLWindow cast returns null and the surface note quietly stops appearing. So I cast to dice3d::DiceGLWindow, include its header, and drop the QOpenGLWindow include, which is no longer needed here.

The new DiceGLWindow::context() returns null until the first frame has been drawn, so the existing null check on gl->context() still matters and stays in place. A test should confirm that once a frame has been drawn, the diagnostics still print the "dice view surface" line with its depth. The benchmark tool needs the same switch to DiceGLWindow and its own frameSwapped signal.